Listing a score's moments costs far more memory than it should. Every moment carries a full entry for every part, with written pitches, spellings and sounding notes copied in. A score with many long overlapping notes can swell to millions of stored notes. The moments should stay compact, with each part's detail built only when a moment is actually shown. The size check and the tests must agree with that new accounting.

Today `scoreMoments` builds, for each moment, a `PartMoment` for every part in the score. Each one gets that part's settings and its own written, spelling and sounding vectors. The size test mirrors this: it sums `sounding.size()`, `parts.size()` and every part's three vectors, then compares the total with `momentNoteCount`. The overlap case in that test, 2400 notes each held while the next starts a division later, comes to about 11.5 million listed notes. I want a moment to keep only a `held` list of (part, note index) pairs. Part entries are then filled on request through `withParts`, and `forEachMoment` lets a caller visit moments one at a time. With that, the count a moment stands for is simply `held.size()`, and the test's sum collapses to that.

The overlap score then comes to about 2.9 million notes. `kMaxMomentNotes` drops from 8 million to 2 million, so the score stays above the limit and the refusal this test pins down still happens. Tests that look at `parts`, such as the clarinet written-versus-sounding test here and the reader tests on spelling, names and keys, would now see empty parts. They need a shared helper, `test::momentsWithParts`, that runs `withParts` over every moment. That keeps them checking the same per-part facts as before.